The blur-and-mosaic surface test runs both display back ends, Direct3D and then DirectDraw, inside one test body in a loop. When it fails, the result shows one failing test. Nobody can tell from the name which back end broke. A fatal assertion on the Direct3D pass also skips the DirectDraw pass entirely. Each back end should run and report as its own test, the way the other two-back-end tests in the suite are being split. That way a failure points straight at one back end, and one back end cannot hide problems in the other.

Right now `BlurAndMosaicOnSurfacesMatchTheReference` is a plain `TEST_F` on `DisplayTest`. It writes one noise bitmap and then loops over `d3d` in `{1, 0}`. In each pass it brings the display up with `Up(d3d)` and creates a source and a render-target surface. It then checks every `kCases` rectangle for both blur and mosaic against `RefBlur`/`RefMosaic`. After that it runs the self-as-source case, the back-buffer-as-target case, the failed-lock cases and the nothing-to-do cases, releases the surfaces, and calls `DDUnInit`. Every pass happens inside that one test.

The trouble is the reporting. An `ASSERT_*` inside the loop returns from the whole test body. So if the Direct3D pass fails fatally, for example at `Up`, at surface creation or at a `DDBlur`, the DirectDraw pass never runs. Its `DDReleaseSurface` and `DDUnInit` are skipped as well. Also, only the `SCOPED_TRACE` text "d3d 1/0" separates the back ends, and only inside the case loop. A failure in the self-source or back-buffer checks carries no back-end label at all.

The other back-end tests are moving to a shared value-parameterised fixture, `OnBothBackEnds<...>`, with `INSTANTIATE_BOTH_BACK_ENDS`. These include the shaped-blit circle test, the blit scene and clip-rect tests, and the alpha-blit mixing test. I'll follow the same pattern instead of writing two separate `TEST_F`s or a local helper taking `d3d`. With the pattern, each back end gets its own test name, gtest handles the parameter, and the suite stays uniform. I'll declare an alias over `DisplayTest`, turn the test into a `TEST_P` that reads `d3d` from `GetParam()`, and instantiate it at the end of the file. The instantiation goes after all the tests, though gtest does not require it to follow the `TEST_P` definitions. `NoBlurAtEightBits` stays a plain `TEST_F` on `DisplayTest`, because it is about one eight-bit setup rather than both back ends.

The body itself doesn't change beyond losing one level of nesting. `WriteNoiseBmp` now runs once per instance, not once overall. That should be harmless, since each instance probably gets a fresh fixture and writes the same file. I'm assuming the `DisplayTest` fixture's setup and teardown behave the same whether they are used directly or through the parameterised wrapper. That still needs a look in the helper's definition, along with how the instantiation names the two parameters. I'll keep the `d3d` value in the `SCOPED_TRACE` message. It costs nothing, and the trace still tells which pass failed when read out of context.

Edge cases are the same as before. `dwTransmit = 0` still has to be set after `Up` so that black is keyed out the way the Direct3D loader expects. The fill colour still differs by back end (`0xFF203040` vs `0x203040`). The back-buffer checks at 630,470 and 639,479 must still see the mosaic block colour, and 629,470 must still read black. `DDUnInit` now runs once per instance at the end. A fatal failure part-way still skips it, as it did before, but now that affects only its own instance's work.

The test doesn't need new assertions. It should still pin down the same things for each back end. Blur and mosaic through real locks must match the reference exactly. A surface used as its own source must mosaic correctly. The back buffer must work as a target. Failed locks must return false, and zero or negative sizes must return true. What's new is only that Direct3D and DirectDraw pass or fail independently and under their own names.